Frames are too slow in the page on software rendering: a frame at the current cone bound takes far longer there than on the desktop. The bound should be halved, and the print test should still show that an over-large model is refused with the 50 MB message.

The frame cone bound is 300,000 today. In the page, on software rendering, that is too much, so I am halving it to 150,000. At that size a frame takes about 0.7 s in the page, twice the desktop's time. The print test in PartsThatDoNotFitThePlateAreSaidAndOverLargeModelsRefused grows a crystal with four arms a side and the deepest branching, held for 160 frames. It expects a GLB at default PrintSettings to pass the 50 MB limit. With half the cones the crystal stops smaller, and that model probably no longer reaches the limit. Also, at the default print length many twigs are probably too thin to keep, which shrinks the mesh further.

Raising the bound only for this test would defeat the point. So I keep the scene and change how it is printed. I set longestMm to 200 so that every twig is thick enough to keep, and I switch the format to ThreeMf, which is probably the bulkier format for the same mesh. The test must still pin the refusal itself: makeSceneModel returns false, why mentions "50 MB", and bytes stays empty. The bench's comment and the keyboard test's cone counts and rows also need updating to the new bound.